The ERP document saved from an order does not total what the basket showed and the order stored. It comes out a few kuruş off because the total is rebuilt from unrounded line prices. The document total should match the order to the kuruş, and the order journey test should pass without its expected failure.

Today `TstErpYazdir::belge` seeds `tb_siparisdetay` with a plain values insert. It writes only the number, sequence, customer, product, quantity, gross price, both discounts, VAT rate and depot 1. The line's net and VAT-inclusive totals stay empty, so the document total comes from raw price × quantity × discounts and drifts from the basket's rounded sum. The order store rounds each line to kuruş, so the seeded rows should carry `nettoplam` and `kdvli_toplam` rounded the same way. Then summing lines gives the same figure everywhere. I still need to check that the ERP save reads those stored amounts rather than recomputing them.

I switch to insert…select over a one-row subquery. The rounded net is computed once with `dbo.af_kurus`, and the VAT-inclusive amount is derived from that rounded net, not recomputed from the gross price. I cast the parameters to float8 so `:K / 100` and the discount terms are not done as integer division. In `TstSiparisYolculugu` I drop the `QEXPECT_FAIL`, so the test pins the document total to `genelToplam` within 0.005.